The generator-tick benchmark only measures one setup: N = 1024 with the Fast transform. There is no way to see how a tick's cost scales with the transform size, or how the Normal method compares with Fast. I want the benchmark to cover several point counts and both methods. Each combination should report separately, so that performance regressions and the gap between the two methods are visible.

Right now `prepare` hard-codes two `cmdPup_click` calls and `cmdmethod_click(0)`. The comment says that means N = 1024 with the Fast method. It then turns on both generators and puts a spectrum on the upper screen. `BM_GeneratorTick` calls it with no options and reports `npoint` as the "N" counter. Each Pup click apparently doubles N from a base of 256, since two clicks give 1024. I'll make the click count a parameter and describe N as 256·2^steps. I'll also pass the method index, 0 for Fast and 1 for Normal, straight through. Defaults of steps = 2 and method = 0 keep any other caller of `prepare` on the old setup. I still need to check whether `BM_WindowTick` or anything else uses it.

For the sweep I'll use Google Benchmark's `ArgsProduct` over steps {0, 1, 2} and method {0, 1}, with `ArgNames` so the output labels read clearly. The alternative is separate benchmark functions per configuration, which would just duplicate code. Steps = 0 means no Pup clicks at all, so N should stay at the base size. The existing "N" counter already records the real `npoint`, which lets me confirm that the click-to-size mapping holds for each row rather than taking it on trust.